When a mesh-code cell has been through a spreadsheet, it often arrives in exponent notation, such as 5.33945E+05. Today every such cell is rejected, even when every digit of the code survived and the code can be recovered exactly. Such a cell should be read as its code, with a note telling the user what was assumed. Cells that really have lost digits should still fail with the current explanation. Separately, large tables of plain decimal latitudes, longitudes and elevations in metres take longer to read than they should. These common cells should be read faster, with the same values and the same error messages.

Right now `ParseAngle` and `ParseElevation` send every cell down the long path. `ParseAngle` width-folds the cell and tokenizes it. `ParseElevation` folds the text and looks for units. Most cells are simply something like 35.68 or 120, so I want a shortcut at the top of each function using `ParsePlainDecimal` on the trimmed cell. That reader probably already exists in the project, but I need to check that it rejects anything the token reader would read differently, and that it handles non-finite input. The shortcut only applies inside the valid range: 90 for latitude and 180 for longitude, and between `kLowestElevation` and `kHighestElevation` for elevation. Anything out of range falls through to the long path so it gets the same error message as before. A NaN fails the comparison and falls through too. Feet are excluded from the shortcut because they need conversion.

For mesh codes, `ParseMeshCell` currently fails on any cell that `ExponentNotationNote` recognizes. I am splitting the exponent reading into a shared helper and adding `ExponentNotationCode`. It returns the digits only when the code has at most 9 digits before the point, and only when, after dropping trailing zeros past the code's length, exactly that many significant digits remain. When it succeeds, the digits replace the cell text, `mesh.note` explains the reading, and the usual digit checks still run. When it does not, the old `ExponentNotationNote` failure applies unchanged. The `fail` lambda must now clear `mesh.note`, so that a code recovered from exponent notation and then rejected later does not carry a misleading note.

Tests should cover these cases. "5.33945E+05" should read as 533945 with the note. "5.3394E+05" should still fail with the lost-digits message. A trailing-zero case like "5.339450E+05" should be accepted. The shortcut and the token path should give the same values, for example for "35.5" and "-139.75". Latitude "91" should keep the long-path message. An elevation given in feet should still be converted.